Every call to the host's Wi-Fi API copies the whole host state, including the owner's tables, so that a route that throws can leave the state as it was. For the session routes (info, salt, log-in, log-out, reconnection), this copy is pure waste: it grows with the owner's data and is paid on every request. These routes should work directly on the live state. A failure must still never leave it half-changed. For example, a first log-in must not end up with a salt that does not match its hashes, and a new session must not be recorded while the peer gets a 500.

Today `repondre_requete_wifi` sends every route through `modifier_etat`, which works on a copy of the state and swaps it in only when the route returns. That is what the header comment promises as "all or nothing". It also means a log-in or a salt lookup pays for a copy of the owner's tables. The route table will say, per route, how it keeps the state whole. The default stays the copy. The other choice runs the route under the state's lock on the real state, and it is for routes that change nothing until after their last refusal. That choice is only honest if each route so marked really meets it, so I have to go through the session routes in this file.

`ouvrir_session` pushes the new session, persists, and only then builds the JSON reply. It calls `copier_compte_sans_secrets` and copies `etat.structure`. If that construction throws, the session is already in `etat.sessions` and the peer sees a 500. I will build the reply first, reading the token from the session before it is moved, and then push and persist. `persister_etat_wifi` can still fail after the push, and I will leave that as is for now. In `route_connexion`, the first-access branch writes `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces` one at a time. If the second assignment throws, the account is left with a new salt and old hashes. I will build the new account as a copy, set all four fields there, and move it over `*compte` in one step. After that I set `comptes_modifies`. A per-account copy is cheap compared with copying the whole state.

I considered keeping the copy and making it cheaper, for example by sharing the tables. That would touch every route and the state type. Marking routes one by one is local, and the upsert route in another place can follow the same discipline by reserving room before it mutates. For `route_info`, `route_sel`, `route_deconnexion` and `route_reconnexion`, I still need to check that each refuses before it changes anything. The registration comment claims this, so the check matters. The join routes elsewhere get the same marking.

A test should make reply construction throw in `ouvrir_session` and check that no session is added. It should also force a failure during the first-access update and check that the stored account still has its old salt, old hashes and `premier_acces` true. Finally, it should confirm that a route registered without a mode still behaves all or nothing through the copy.